Run reports exported as CSV carry text that comes from servers and users: server names, login error texts, result cells. When such a field begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file may treat it as a formula rather than text. The CSV should make every such field open as plain text. Our own report reader must still get back the exact original strings, so failed-server lookups keep working. JSON output should keep names unchanged.

Today CsvRecord writes each field as given, quoting only where CSV syntax requires it, for example a comma or a carriage return. ParseCsv and ReportFromCsv read the fields back verbatim. A server named "=HYPERLINK(...)" or an error text like "-ERR" therefore reaches the spreadsheet exactly as written. Quoting does not help, because the quotes are CSV syntax, not cell content.

I will prefix one apostrophe, the usual spreadsheet marker for literal text, to any field that starts with one of the trigger characters. Escaping on write alone would break our own reader: FailedServers would look for "'=HYPERLINK" and miss the server. So the reader removes the marker again. To make that reversible, a field that already begins with an apostrophe followed by something that would be escaped gets one more apostrophe ("'=already text" becomes "''=already text"). A plain "'plain" stays untouched so that ordinary text keeps its form. Quoting still applies after the prefix: "\rCR" and "=a,b" end up quoted with the apostrophe inside. The empty field and "a=b" are unchanged. The cost is that a bare "-1" opens as text, which is acceptable for a report. JSON needs none of this, since it is not opened as a sheet.

The test should pin the exact written bytes for each kind of start, the round trip of all cells through ParseCsv, and a full ReportToCsv/ReportFromCsv pass. In that pass, the formula-like server name is still found by FailedServers and "-ERR" comes back intact. JSON should still contain the raw name.